The keyboard test window reports a stuck key when none is stuck. The false report comes when a key is held while the window has focus and then let go somewhere the window can't see. One case is Alt+Tab, where the window manager takes the keyboard and receives the Alt key-up. Another is a notification or a click in another window taking focus while a key is down. Either way the key stays "down" in the count and is later called stuck. Only holds the window actually saw should count as stuck, so that the report can be trusted.

At the moment the count learns which keys are held only once, in FormShow, through heldKeys(). After that, Timer1Timer and FormClose just call coverage_.tick with the steady time, and tick flags any slot that has stayed down too long. The only way a slot goes back up is a key-up event the window receives. So when the release goes to the window manager during Alt+Tab, or to another program after a focus change, the slot stays down and the timer calls the key stuck. event() only watches WindowDeactivate for the load-error case.

I'll handle this in two ways, because either one alone leaves a gap. The first: on WindowDeactivate I call coverage_.focusLost(), which clears down, heldAtStart and everUp on every slot. Key-ups that come after focus leaves belong to another program. Clearing everUp keeps the next press from counting as chatter. But Alt+Tab can return focus without the window ever seeing a deactivation while the window manager holds the keyboard. For that case I ask the system on every tick. heldKeys now returns an optional, with nullopt where the system can't tell. A new checkHeldKeys() passes the real held set to coverage_.keysReallyHeld before it ticks, and FormClose and the timer both go through it. When the answer is nullopt, the old behaviour stays. FormShow falls back to an empty list.

A slot that is released this way loses its event, and with it the name the timer would report it under. So keyDown now stores the stroke's name, unless the key already has a fault. For tests I add a replaceable steadyClock, so a test can let seconds go by without waiting. The tests should cover Alt and a letter released in another window and released during Alt+Tab, each ending with no stuck fault. The picture tests also need updating, because the key count goes from 81 to 83 now that both Alt keys are drawn.